Mapping the same host and port a second time in a test has no effect: requests still go to the loopback port from the first map. A test that overrides a fixture's default mapping with its own server should get the new server, so the later map must win.

Right now mapHost builds a "host:port:127.0.0.1:loopbackPort" string and just appends it to settings.connectTo. The comment I'm adding states the cause: libcurl takes the first entry for a given host and port. So a second map of the same pair sits behind the first one and is ignored. A fixture that maps kHost by default therefore silently wins over a test that maps it again to its own server.

The fix lives inside the changeURLLoadingSettings callback. I erase every connectTo entry that starts with "host:port:" and then push the new entry. The callback only takes a const void*, so I pass a pair holding that prefix and the full entry. Matching on the trailing colon keeps mapping port 80 from wiping out a map of port 8080. Other hosts' entries are not touched. The header comment should say a map holds until a later map of the same host and port. A test should check that a remap switches kHost to the second server. It should also check that a different host mapped to the first server still reaches it, and that remapping to a closed loopback port gives NSURLErrorCannotConnectToHost.